Today one start-up call both installs the script mapper's shader-by-name lookup and subscribes to shader destruction, and one teardown call removes both. Engine start-up should control these two separately. The test fixture should keep working with the lookup installed and the listener registered.

Right now the fixture's SetUp calls InstallShaderLookups, which points ShaderText's parsed-shader lookup at a file-level g_ScriptMapperShaderLookup and also registers ForgetDestroyedShader with Shader. TearDown calls RemoveShaderLookups, which undoes both. I am splitting this. The lookup instance becomes a function-local static that is exposed through GetScriptMapperShaderLookup, so whoever owns the engine interfaces can install it along with the other interfaces. The listener gets its own pair of functions, ListenForDestroyedShaders and StopListeningForDestroyedShaders, and InitializeEngineGraphics calls only the listener one.

In the fixture, SetUp should call ShaderText::SetParsedShaderLookup with the getter's result and then start listening. TearDown should clear the lookup to nullptr and stop listening, keeping the same position before DestroyGfxDevice. Tests keep the same state as before. The thing to check is that lookups still resolve and destroyed shaders still leave the mapper. I also need to confirm that the production path really installs the lookup now that InstallShaderLookups no longer does it.